Several dialogs that save a record repeat the same hand-written guard: if the save fails, drop the pending edit and pass the error on. The group add and rename handlers carry two copies of it. The rule that a failed save leaves no half-made row should live in one place instead of being copied into each form.

Right now Add_ButClick and Edit_ButClick in TGroup_Form each put the dataset into insert or edit mode and set NAME, trimmed to kGroupNameLength. They then wrap post() in a try/catch(...) that calls cancel() and rethrows. The same pattern appears in TAddDB_Form::OK_ButtonClick, so every new form has to remember it. I am moving it onto the dataset as a postOrCancel() member declared next to post() and cancel(). It tries post and, on any exception, cancels and rethrows. Callers keep seeing the same error, and the buffer goes back to browse.

I am putting this on the dataset and not in a free helper, because the dataset already owns the edit state, and cancel() already returns early outside Edit/Insert. That means a post() that fails after leaving edit mode does no harm. In the group form, the rename handler still returns early when the name is unchanged, so nothing is posted in that case. Other callers using the same try/catch probably need a look too. A test should make post() throw and then check two things: that the exception still reaches the caller, and that the dataset is back in browse with no appended row left.